Clicking Use in Fit Material after closing the window that opened it goes wrong. From Operating Check, the checked design should still take the fitted material. From Find Designs, the material file should still be saved. Neither closed window should reopen. Today the Use callback reaches back into a form that no longer exists.

In OperatingCheckForm::Click, the kFitMaterial branch hands doors.fitMaterial a callback that captures `this` and calls session_.checked.AddMaterial. Fit Material lives on its own, so the user can close Operating Check first. Use then runs through a destroyed form. The material belongs to the session's checked design, which outlives the window. So I'll capture a reference to session_.checked directly rather than keep the form alive or cancel the fit on close. Find Designs has the same shape: its member ListMaterialFile is probably what its Use callback calls. I'll drop it in favour of a callback that only saves the file, touching no form state, and leaves a closed Find Designs closed. I still need to check how that path writes the file.

The test should close each opener before Use. For Operating Check, the form stays unloaded and session.checked.Result().material equals the fitted material. For Find Designs, opened from the input form and then closed, the form stays unloaded and the saved file reads back at savePath.